The copier's run result is starting to report two facts about a library: its first four bytes (the first record's length and type words), and whether the input ended cleanly with ENDLIB as the last record, either at the very end or just before a length word of 0 or 1. The reference walk the tests compare against knows nothing of either, so a copier that gets them wrong, for example when block edges fall near the end, would go unnoticed. The oracle should work both out independently, and the comparison should report any disagreement in readable form.

Today `oracle_walk` walks the input record by record. It copies plain records whole words at a time, hands AREF elements to `oracle_split`, rewrites a 12-byte COLROW repair in place, stops through `cut_at` when a record runs past the end, and treats a length word of 0 or 1 as the start of an unchecked rest. `OracleResult` has nothing about how the input begins or what record came last. `compare_with_oracle` therefore cannot check the copier's new fields.

For the first head I compute the value once, before the loop starts. I take up to four bytes, place them big-endian, leave the missing low bytes zero, and record how many there were. That gives 0x00040400 with size 3 for a three-byte input and size 0 for an empty one. This is independent of the walk, which keeps the oracle simple. The copier gathers the same bytes across reads, so the count matters as much as the value.

For the ENDLIB flag, the obvious shortcut of looking at the last four bytes before the end or before the padding is wrong. ENDLIB's bytes can sit inside a longer record's data, and a length word of 5 followed by 0x0400 is not ENDLIB. So I track it in the walk itself. After each plain record I set the flag to whether the length word is exactly 4 and the type word is 0x0400. An odd length is still copied as whole words, but it fails the exact check. A split element ends with ENDEL and a COLROW repair is not ENDLIB, so both clear the flag. `cut_at` clears it because an end inside a record is not clean. A length word of 0 or 1, or the end coming exactly at a record boundary, leaves the flag as the last record set it. That gives the "clean end, then padding or any unchecked rest" meaning the copier documents.

Beyond the struct fields, `compare_with_oracle` needs two more checks. The head is printed in hex with its size, and the flag is printed plainly, in the same "got instead of want" style as the rest. The copier side sets its flag from the chain's last record and from records taken one by one, and clears it on splits. Whether that matches the oracle wherever blocks fall is exactly what the comparison should catch.

Tests should pin down several hand-made cases. A HEADER, BOUNDARY, ENDLIB library should give 0x00060002 with size 4 and the flag true. The flag should still be true with zero padding after ENDLIB, or with an unchecked rest after it. It should be false when ENDLIB is missing, truncated, or followed by another record, when ENDLIB's bytes appear as record data, when the length word is 5, and when the input ends with an AREF. All-zero input should give a zero head and no flag. A randomized test then builds libraries with these endings and cuts near the tail at every byte, comparing the copier against the oracle.